The fleet report scrubs the device password from its text with its own small routine, while the other commands keep it out of what they print by a separate rule. The two can drift apart, so the same device error text could be masked in one place and printed in the other. The fleet report should mask passwords in exactly the way the rest of the program does, with one rule for every tool.

Today ScrubbedText works in two passes. If the password is not empty and converts to CP932, it first replaces that CP932 form in the raw bytes with "***" through a file-local ReplaceAll. Then it decodes the text as CP932 when textIsCp932 is set or the bytes are not valid UTF-8, and replaces the UTF-8 form in the result. The two-pass order matters: the password's bytes may not fall on character boundaries of the device's code page, so matching only after decoding could miss it. The weakness is that the rule of what gets masked lives here in its own copy, separate from the one the cli engines use. I move to the shared cli::WithoutSecrets in cliutil/PasswordScrub.h. The cli header's WithoutPassword goes away in favour of it, and backup uses it too.

I keep both passes and pass {passwordUtf8} each time. That relies on the shared function handling the CP932 form itself, as the old cli WithoutPassword did; I still need to confirm that. ReplaceAll then has no callers here and can go, but I should check the rest of the file first. TextCodec stays, for Utf8ToUtf16Strict and Cp932ToUtf8. Its rules for an empty or very short password may differ from the old code, which masked any non-empty password, so the fleet output can change for those. Tests should cover a password inside CP932 device bytes, a password inside a UTF-8 reason, and an empty password leaving the text unchanged. They should also check that the fleet report and the cli commands mask the same input the same way.